FrmFin exposes hover() and phase() publicly only so the tests can read its internal blink state. This widens the class's interface for test convenience. The tests should instead check the visible behaviour, meaning which image Image1 shows after each timer tick, and the accessors should no longer be public.

FrmFin currently has two public getters, hover() and phase(). They return the private Hover and Phase fields, and their comments explain what each value means. As far as I can tell, only the test suite reads them. It uses them to check that hovering Image1 sets Hover to 1, that the background resets it to 0, and that Phase flips and persists. I want to drop both getters and move their comments down onto the fields, where they still document the state. Drag() stays public. A similar cleanup probably applies to isClosing() on the form base class, and the comment on the form reference's instance() should explain why it and isEmpty() remain for outside checks.

The tests then need to express the same facts through what is drawn. Phase alternating is shown by three ticks while hovered that give image 2, image 1, image 2. Phase persisting after the pointer leaves is shown because the next hover's first tick returns image 1. Hover ending is shown by a tick over the background that leaves image 1 in place. The pointer over imgExit not starting a hover is pinned by a tick that keeps Image1 on image 1. The initial-state test loses its state comparisons, but the image and timer checks remain.